The event list always shows the Japanese network names (KiK-net surface/borehole, Hiroshima City, Central Disaster Prevention Council), even when the application runs in another language. These names should be translatable like the rest of the interface, so non-Japanese users can read which network recorded a station.

NetworkText returns fixed Japanese string literals for KikSurface, KikBorehole, Hiroshima and Cdpc. The "K-NET" name stays as it is, since it reads the same in any language. Nothing marks the Japanese strings for translation, so the translation tools never extract them and the list can't show them in another language. I want to keep the function returning const char* in Japanese, because callers and any matching code probably depend on that. So I wrap each literal in QT_TRANSLATE_NOOP with the "event" context. That marks the string for extraction without translating it at the call. For this I need to include common/translation.h.

The header comment should then say that callers display the name through TrText("event", ...). Each caller of NetworkText still needs checking so it actually goes through that. The .ts files also need the new entries. A test should confirm that NetworkText still returns the Japanese text unchanged, and that a translation lookup in the "event" context finds these strings.